When the watershed table is written, any value too wide for its fixed-width field comes out as asterisks with no warning. The only exception is grid numbers, which are covered by a warning before the table. Users cannot tell which grids, columns or classes lost their values. Each overflowed field should be reported by column or class and by row, so the damage is visible.

Today WriteWatershedRow writes each layout column with EditI or EditF, then writes every class fraction at kWatershedClassWidth, and tells the caller nothing. A value that does not fit becomes asterisks in the file and the run carries on. Row writing knows nothing about which row it is on or what the classes are called, so reporting belongs to the caller. I will give the writer an optional callback, defaulted empty so existing callers are untouched. It receives the column, or null plus the class number counted from 1, for each field that came out as asterisks. Detection is cheap: remember where the field starts in the buffer, and test whether the first character there is '*'. A number that fits never begins with one, so this is enough and no width needs to be recomputed.

On the caller's side, the basin table's WriteRow will note each overflow in an AsteriskFields collector. Classes are named by CLASSNAME and number, and rows read as "grid n" or "the outlet row". The collector warns once, before the table is closed. The caller skips n and next, and skips the outlet row's layout columns, because the existing warning before the table already covers them. Tests should pin down three things: a class fraction and an ordinary column that overflow are each reported once with the right row; a fitting value is never reported; and an empty callback changes nothing in the output.